Re-testing failed links from a log does not request each link the way the original test did. The re-test reads the links out of the log page, so a link whose page used a legacy charset is now requested without that page's charset. Any link with non-ASCII characters can then resolve to a different URL and give a different result. Links from a stopped test are affected too: they were requested in their page's charset. A re-test should request every link in the charset of the page it came from, also across repeated re-tests.

Today RetestOrigin walks the tests in the log page that carry reported-link lines and builds one map, from line number to Source. A Source is the page and test number the line came from. It skips any test that did not finish, because a stopped test is never repaired. If a test's page is the earlier re-test's file, it asks the earlier origin to trace the URLs, and trace hands back the earlier Source directly. It then matches each link extracted from the page to a line and records urls_ and sources_. Nothing about the original page's charset survives. So when TestSession starts the re-test, the tester has nothing but the log page to go on.

I want a second per-line map of suite::PageCharset, and a charsets_ vector parallel to urls_ and sources_, exposed so TestSession::retestFailed can pass retestOrigin_.charsets() to startTest. For a test whose page is a real source page, I read the page once with suite::readWholeFile and classify it with suite::charsetOfPage({}, bytes). I cache the result per page, since one page can appear in several tests of a log. A line that no test maps gets PageCharset::Unknown.

Stopped tests change meaning. They still produce no Source, because that rule stays, but their links were requested in their page's charset, so they must get one. The loop therefore no longer skips unfinished tests. It always records the charset and records a Source only when test.finished. The test number is consumed only for finished tests, so numbering of repairable tests stays as before. The placeholder 0 for a stopped test is never stored.

Chained re-tests are why I change trace rather than add a second lookup next to it. When the log's test page is the earlier re-test file, I need both the earlier Source and the earlier charset for the same matched link. Returning the index into the earlier origin's vectors gives me both from one matching pass. It keeps the in-order, first-unused matching exactly as it is. A link can now be traced to an index whose Source is empty, because it came from a stopped test but still has a charset. So the callers tracing and sourceLog must treat "index present but sources_ empty" as untraced, just as a missing index was. In the chained case I also require test.finished before taking the earlier Source, so a stopped re-test does not suddenly become repairable.

Some edge cases need a look. If the page file cannot be read, bytes stays empty. What charsetOfPage returns for empty input still needs checking; probably Unknown, which is the right fallback. Pages are keyed by QString, so two spellings of one path are read twice, which is harmless. The tester side must accept a charsets vector that lines up with the links it extracts from the log page. That holds only if its extraction order matches urls_, which I should confirm in startTest.

A test should cover several things. A log with a non-ASCII link from a page in a non-UTF-8 charset must be re-tested with that charset. A stopped test's links must carry their page's charset yet still count as untraced in tracing and be absent from sourceLog. A second re-test of a re-test must carry the charset through the earlier origin. Test numbering must be unchanged when a stopped test sits between finished ones.